The test stack fixture always starts its clock at 12:00 UTC and builds the Core Data stack only once, at construction. Tests need to choose their start time and time zone, and to close and reopen the store within one test to check what actually persisted. Teardown should also leave no stray main-queue work behind.

Today the constructor fixes `time` at `utc(12)`, registers the dictionary transformer, installs standard `UserDefaults` backed by the fixture directory, builds the `CoreDataStack` and registers it in the synced injector. The destructor drains the main queue, empties the container and clears defaults. But the `stack` member still holds the stack at that point, so it only dies afterwards, once defaults are already gone. Anything it posts to the main queue while it shuts down never gets drained.

I will give the constructor a start `Date` and a zone. I store the zone. How it reaches the clock or calendar, and whether the header needs defaults so existing fixtures still compile, both still need a look. Open and close become their own steps, so a test can close and reopen over the same `directory`. The transformer registration stays in the constructor so it runs once.

Closing drains the queue, removes the injected instances, resets `stack`, drains again, and only then clears defaults. In the report cache test, the local `write` helper that drained after each operation is replaced by `runToEnd`. That is probably a shared helper in the fixtures, and its draining behaviour needs checking.

Tests should pin down two things. Data written before a close is visible after a reopen. No queued work runs after the fixture closes.